Every frame the Win32 audio interface flushes its pending batch and then allocates a fresh batch message to take its place, even when the batch carries nothing. That is a heap allocation per frame for no good reason. A batch the audio thread has finished with should be reused instead. Ordering, emptiness and handled state must stay correct, and closing must release everything.

Today FlushBatch sends pendingBatch_ and immediately replaces it with BatchMessage::Create(). The posted batch is never touched again on this side, which is what makes it correct, but it also means every frame costs a new message. I want to keep the posted batch and reuse it one frame later. I hold on to it as a spare, and at the next flush I check its reference count. If the count is exactly 1, only the interface still holds it, so the audio thread has let go. Then I issue an acquire fence so the handler's writes are visible, empty it with a Reset that clears the messages and the handled flag, and make it the pending batch. If the count is still higher, I fall back to Create().

The count check is the only real ownership test available, so a batch still in flight is never touched. A one-frame lag with a single spare is enough to cover the normal case. Close has to drop the spare as well as the pending batch. The same change belongs in AudioInterface, with a spareBatch_ member in both headers. A test should flush, wait until the first batch's count drops to 1, and flush again. It should then check that the pending batch is the same object, empty and not handled, and that later probes arrive in order.